Deleting selected calls from the call log can leave the grid wrong. If a call arrives while the deletion runs, or a database error stops it partway, rows are removed by position. Wrong rows can then vanish, or deleted records can stay listed. The list should drop exactly the records that were actually deleted.

Today DeleteSelected reads the selected IDs up front and deletes them one by one, with a progress window that yields to the event loop. It only reports a Removal outcome, so the caller has to remove grid rows by position. A call arriving mid-run can shift those positions. On an SqlError it returns Removal::Nothing, even though earlier DeleteCaller statements already committed, so those rows stay visible. I'll keep a m_deleted vector, clear it at entry, and push each ID after its DeleteCaller succeeds. A single-record delete counts too, since a record that was already gone has no row to keep. I'll expose the vector through deletedIDs(). On failure I'll return Stopped when anything went.

The caller then removes rows by ID. That goes through the model's removeRowsById, which moves the selection ends with their rows, rather than through row indices. Keeping the IDs on the object is simpler than changing the return type. Every early return, such as ringing or an empty list, must leave the vector empty. Tests should cover removal by ID with an unknown ID ignored, and a partial failure that still reports Stopped with the right IDs.